The history change list is slow to lay out whenever its width changes, for example while a window is being resized or the panel reflows. For every row, every relayout measures the one-line width of the label, the old value and the new value again. It also runs the full wrapped-height measurement for each text, even when the text easily fits on one line. With many changes this makes resizing sluggish. Relayout should stay just as correct, including after font or style changes, but should avoid repeating text measurements whose results cannot have changed.

Today `geometry(int width)` rebuilds each row from scratch whenever the width differs from the cached one. Inside the loop it calls `naturalWidth` on the label with the change font. It calls it on the old value, if present, with the font from `oldValueFont(both)`, and on the new value, if present, with `newValueFont()`. It then calls `wrappedHeight` for the label, the new value and the old value, each at its assigned width. So every width change runs up to three natural measurements and up to three wrap measurements per row.

The natural widths do not depend on the list's width at all. They depend only on the text and the font. The text comes from `shown_`, and the fonts change only on a font or style change. That makes them a good fit for caching. I'll add a `Naturals` struct with label, oldValue and newValue, keep a mutable `naturals_` list beside `geometry_` and `heights_`, and add a `naturals(row)` accessor. The accessor fills the whole list in one pass when its size doesn't match `shown_`. In that pass the old value's font is picked per row from whether that row has both values, the same choice `oldValueFont(both)` makes in the loop. Missing values get zero, as before. The size check is a cheap way to notice that `shown_` was rebuilt. It won't catch a rebuild that keeps the same row count, though. I need to check wherever `shown_` is reassigned and probably clear `naturals_` there too, so rows aren't measured against stale text. In `changeEvent`, FontChange and StyleChange already clear `geometry_` and `heights_`, and `naturals_` must be cleared alongside them because the fonts feed the measurements.

The second saving is the wrapped height. If a text's natural one-line width already fits in the width it is given, wrapping can't add lines. Its height is then just `lineHeight`, and `wrappedHeight` can be skipped. A small `heightOf` lambda captures `lineHeight` and makes that choice. It compares the natural width with the assigned width using `<=`, so a text whose natural width equals its width counts as fitting. Only texts that don't fit go to `wrappedHeight`. This relies on `wrappedHeight` returning `lineHeight` for any single-line text. I should confirm that, because if the two disagree even by rounding, rows would change height depending on which path they took.

I thought about caching wrapped heights per width instead. The widths change continuously during a resize, so such a cache would rarely hit and would grow. The natural-width shortcut is cheaper and helps most rows, since most labels and values are short.

The layout logic that splits the row between label and values keeps working as before. It reads `oldNatural`, `newNatural` and `labelNatural`, which now come from the cache instead of fresh measurements. An empty `shown_` never calls `naturals`, so indexing stays in range. `naturals` is const and mutates only the mutable member, which fits `geometry` being const.

A test should check that the geometry for a given width is unchanged. It should cover short texts that fit, long texts that wrap, rows with only an old or only a new value, and rows with both, where the old value's font differs. It should also check that after a font change the natural widths are measured again and the heights follow the new font. Finally, it should check that replacing the shown rows with the same number of rows but different text gives geometry based on the new text.